The graph-drawing fuzz target still includes the catch-all platform headers for graph files and metafile writers. The project is splitting these into one header per concern: the BMP, EMF and WMF writers, atomic saving, and file paths. The fuzzer should include only the writers it actually exercises so it keeps building once the old headers are gone. Its behaviour must stay the same.

The fuzzer builds a TfMain from the input. It picks the X and Y axis types from bits of the first byte and gives each series an interpolation method indexed by that byte plus the series number, modulo six. It then draws the graph under RunCommand and bails out if nothing was drawn. The writers it uses come in through two broad headers: GraphFiles.h and MetafileWriters.h. Other files in the same reorganisation are already moving to the narrower headers. Since the old ones are being retired, this target has to follow or it stops compiling.

I'll swap those two includes for BmpWriter.h, EmfWriter.h and WmfWriter.h. I'm not pulling in AtomicFile.h or FilePaths.h, because this target probably never saves or parses paths. If some call I haven't checked relied on them, the build will tell me. While I'm here, the methods table and the per-series loop are reflowed to the project's formatter width, with no change in logic. The check is simply that the fuzzer compiles, links, and still runs the same inputs.